The weathering model struct is one flat record with about a dozen numbered sections. It mixes what the fill operations read from input records, what set-up derives, the Lagrangian elements and the run-control counters. This makes it hard to tell which code may write which fields, and hard to pass only what a helper needs. We want the model split into named parts: the filled inputs, the set-up products, the elements and the run control. Every user, the spreading code included, should reach fields through the right part. Model results must not change.

Right now the spreading code reads and writes straight off WeatheringModel. ContainedSpread reads m.release[0] and m.release[1], m.numHours, m.numLEs, m.containedArea and m.oil.minThickness. Then it writes area and thickness into m.le[i] for every hour. OpenWaterSpread does the same through its m_ reference. It reads the release records, the wind hours, the random source, deltat and stepsPerHour, and it writes the hourly LE areas. From the field names alone nothing says whether a field is user input, something set-up computed, per-element state or run bookkeeping.

The header is being regrouped. A ModelInputs struct now holds the releases, the boomed containedArea, wind and waves, water and air, response operations and the oil as filled. Derived items such as the hourly release records and InitialOil move to a set-up part. The LE array and numLEs go to an elements part. numHours, numSteps, stepsPerHour, deltat and the random source go to run control. The step loop already reads through m_.inputs, m_.setup, m_.les and m_.run. Its EmulsionConstantsFor and ViscosityConstantsFor now take only the parts they need. So this file has to follow. Every access changes to its new path: release moves to setup.release, oil and wind and containedArea move to inputs, le and numLEs move to les, and numHours, stepsPerHour, deltat and random move to run.

I am keeping this file to renames only, even where a narrower signature would be possible. ContainedSpread and OpenWaterSpread both write into les and read from all four parts. Passing four references in place of the model would just spread the same coupling across more parameters. OpenWaterSpread also keeps the model reference, and Spread still takes the whole WeatheringModel. The step loop's spread_ handle and the tests call these through the model, so their signatures stay as they are. SpreadableModel keeps the same bounds: numHours between 0 and kHours, and numLEs between 0 and kMaxLEs. It just reads them from run and les. The line gets longer, so I wrap it.

The edge cases to keep are the existing ones, now on the new paths. A one-hour boomed run still uses release[0] as its "next" hour, because numHours > 1 is false. The contained-release check still compares the first hour's vol and nLE against the second hour's cumVol and cumLE. It also still requires 1 ≤ n ≤ numLEs and V > 0, and it still reports "Spread: contained release error". The minimum-thickness cap, V / hmin < A, uses inputs.oil.minThickness. In LEAreas the maxArea limit divides setup.release[h].cumVol by that same minThickness. The wind-turn test still needs both hours' speeds to be nonnegative before comparing directions against kWindTurn. Allocate still clamps the hour count and each hour's cumLE.

Other code also has to change. The fill and set-up code, the step loop (already moving) and the tests all have to use the new paths. Any other reader of release, le or the run counters elsewhere in the project still needs a look. The compiler should find every one, since the old flat fields are gone. I should also check that oil preparation at water temperature still writes the oil now held in inputs. Spreading depends on that minThickness value.

The tests should pin down that the split changes no numbers. The boomed-spread tests need each of the first two LEs to get perLE area and the expected thickness in all twelve hours, with the third LE left at NoData. A mismatched cumVol in setup.release[1] must still give exactly the one error message and leave area[1] at NoData. A one-hour boomed run must still spread, with 500 on the second LE in hour 0. The open-water cases should still show areas limited by cumulative volume over minimum thickness, with thickness following area.